Saved settings that are too long to read get quietly wiped. A SaveFolder or Suffix value of kSettingBufferBytes or more (512 bytes in the tests) loads as empty, which is fine. But when the program saves its settings again on exit, even after a run where nothing changed, it writes that empty value over the stored one and the original is lost. A value the program could not read should stay in storage exactly as it was, until the user sets that field on purpose. The program also needs a sensible per-platform default save folder for when none is configured.

In this POSIX settings file, LoadSettings reads each name=value line, unescapes the value and passes it through Fitting, which returns an empty string when the value is kSettingBufferBytes or longer. StoreSettings then writes Settings back to a ".new" file next to the target and renames it into place. So an oversize value turns into "" on load, and the next store writes "" to disk. The caller cannot distinguish "empty on disk" from "too long to read", and StoreSettings cannot either. That lack of information is the root of the problem.

I will drop Fitting and record the outcome per field, setting save_folder_unreadable and suffix_unreadable on Settings. The value itself still loads as empty. I considered keeping the long value in memory and writing it back, but that would let oversize data leak past the buffer limit the rest of the program relies on. It is better to leave the stored text untouched. Before writing the temp file, StoreSettings re-reads the current file when either flag is set. It picks up the raw text after "SaveFolder=" or "Suffix=" and writes that text back verbatim. The text is already escaped, so it must not be escaped a second time. If the file disappeared in the meantime, the kept text is empty, which is no worse than today's behaviour. If the same name appears more than once, the last line wins, the same as on load. The Windows registry version follows the same idea by skipping WriteValue for an unreadable field. There, ReadValue marks a value unreadable as soon as it exists but has the wrong type or is too long.

Both flags have to be added to Settings in the header. Callers that build Settings with braces from just two strings will default the flags to false. The caller decides when a field stops being unreadable, which is when the user sets it, by clearing the flag. I am also adding DefaultSaveFolder. On POSIX it uses XDG_DOCUMENTS_DIR if that is an absolute path. Otherwise it uses $HOME/Documents when that path is a directory, and falls back to $HOME. It returns a string ending in '/', or an empty string when neither variable is usable. The header needs to declare it, and the UI code that should use it still needs checking.

The test should store a 511-byte folder and a 512-byte suffix, then load them and check that only the suffix is flagged as unreadable. Next it changes the folder and stores again. Reloading should show the new folder while the suffix is still unreadable. Finally it clears the flag, stores again, and checks that the suffix now reads back as an empty, readable value.